Two multi-program locking problems need fixing. First, a row a cursor locks while it holds the table lock stops being held for other programs once the table lock is released. Another program can then lock or edit that row, even though the cursor still believes it owns it. Second, cancelling a batch that changed data still flushes those changes, but without the write lock a normal batch end waits for. Readers in other programs can therefore see a partial flush. Both should behave like the ordinary paths.

Today `UnlockTable` just asks the file object to drop its table lock and clears `table_locked_`. The path in `ReleaseDeferredUnlocks` that drops a table lock the cursor did not already hold does the same. The file object refuses a record lock while its own table lock is held. So a `LockRecord` made under the table lock is remembered in `cursor_locked_` but never reaches the file's `locked_` set. Once the table lock goes, nothing protects that row from other programs. I will give these paths a shared step that runs after the table unlock. It walks the set bits of `cursor_locked_`, asks the file for each record not already in `locked_`, and marks the ones it gets. It calls `SizeBitmaps` first, so the two bitmaps cover the current record count. In the deferred path I clear `deferred_unlocks_` before relocking. That way the unlocks queued under the table lock cannot release the rows I have just taken.

For `CancelBatch`, the flush and owed sync stay as they are, but they now run inside `WriteLock` and `WriteUnlock`, as a batch end does. If the write lock cannot be had, the batch ends through `EndBatchUnwritten` and the error is rethrown. An error from `WriteUnlock` is kept only when the flush itself did not fail. The test should lock a row under the table lock and release the table lock. Another program must then get `kErrRecordLocked` on that row. The cursor should still release the row by an unlock or by an unlocking modify, and be able to lock it again.